When a watched outside program has to be stopped, only the program itself is ended. Anything it started, such as a shell script's child commands, keeps running as an orphan. Stopping a watched program should end it together with all its helpers, so nothing is left behind.

Today `prepare` sets the channel mode and working folder and starts the child in our own process group. `QProcess::kill` signals only the direct child's pid. When a script runs `sleep 30` as a child, killing the shell leaves the sleep running. I want each watched program to lead its own group, so I add a child process modifier that calls `setpgid(0, 0)` in the forked child before exec. A new `StopProgram` then sends SIGKILL to the negated pid, which reaches the whole group. After that it still calls `process->kill()` so QProcess's own state is updated, and it waits up to 5000 ms for the process to finish. If `processId()` is not positive, I skip the group kill. I don't walk the process tree, because that would race with children being forked. `prepare` probably also serves programs that are not watched, so they lead their own groups as well. Whether that is wanted still needs a look.

The header comment should say that a watched program leads its own group, and it should document `StopProgram`. The timeout tests use scripts that sleep. I switch them to `exec sleep 30`, probably so the script becomes the sleep itself rather than a shell with a child. Those tests check that a time-out leaves the program running. A new test should start a script that spawns a child and then call `StopProgram`. It should then check that the child is gone as well as the parent.